All pixel-processing headers sit together in one flat pixel directory, which makes it hard to see which parts belong together. Group them into subdirectories by concern: core, demosaic, filter, gray, measure, output, placement and layout. Every include across sources and tests must keep compiling.

This test file includes eight pixel headers straight from the flat directory, for example pixel/DemosaicKernels.h, pixel/DualOutput.h, pixel/RowStripes.h and pixel/SimdLevel.h. Once the headers move into their grouped subdirectories, these paths no longer resolve. I keep the file names and only rewrite the prefixes. RowStripes and SimdLevel go under core. DualOutput goes next to PlacementKernels under placement. Each kernel family in this file gets its own folder. I also re-sort the include block alphabetically by the new path so it stays tidy.

The same rewrite has to happen in every other source and test that uses these headers. That includes Bayer under demosaic, ExposureMeasure under measure, FrameCopy and RecordKernels under output, and AviLayout under layout. Any includes between the moved headers themselves and the build's source lists probably need updating too, and I still need to check those. Nothing about behaviour changes, so the existing tests only have to compile and pass unchanged.